A device that never stops writing stalls the sender. Examples are a board printing its boot log and a receiver that sends 'C' every 50 ms. The start-up drain keeps reading and never finishes, and it throws away the receiver's requests. Device output does not count as silence, so waiting for the first request also never ends. A lone CAN, which line noise can produce, cancels the whole transfer. A receiver that ACKs each block twice has its extra ACK taken as the answer to the next packet, which can end the file before the EOT is acknowledged. All of these waits should be bounded, and the transfer should still go through.

Today the sender clears the port twice before anything is sent. The driver calls DrainPort. Then the SEND_START state loops on ReadUART until a read returns nothing, unless keepInput is set. Both loops stop only when the line goes quiet. A boot log, or a receiver asking every 50 ms, keeps them running with no limit. Even on a quieter line, those loops discard the 'C' that the receiver already sent, so the sender then waits for another one. WaitForC is deliberately lenient: bytes that are not a request are passed to the deviceOutput hook and count nothing toward the time-out. That means a talkative device that never asks keeps the sender waiting indefinitely.

I will drop DrainPort from the driver and replace the SEND_START loop with a bounded read. It lasts at most START_DRAIN_MS (100 ms) and reads at most START_DRAIN_BYTES (4096 bytes). Output read during the drain goes to the same deviceOutput path, and a 'C' found among it counts as the first request, so the header goes out at once. I am pulling the first-request bookkeeping and the device-output bookkeeping into small helpers, because both the drain and WaitForC need them. I will record startedAt when the transfer starts. In WaitForC, a device-output byte then ends the wait with FAILED_NO_FIRST_REQUEST once FIRST_REQUEST_LIMIT_MS (25000 ms) has passed since startedAt. A silent device still runs out through the existing poll count. I chose a wall-clock limit rather than counting output bytes toward the poll count, because the byte rate varies so much from one device to another.

Cancelling needs a different rule. A single CAN should no longer end the transfer; only two CANs in a row should. I will keep a canBefore flag, reset in SetStartingState, and route every byte read through one check: CancelledBy. In PollForAwaitedByte, WaitForC and WaitForAck, that check replaces the current test for byte == CAN. In WaitForAck the cancel test runs first, and the rule that WAIT_END_ACK ignores a cancel stays as it is. A lone CAN then drops into AnswerAsksForPacketAgain. There it no longer gets special treatment: during WAIT_DATA_ACK it counts as a damaged answer and triggers a resend, the same as any other unexpected byte. In the drain I only feed bytes through CancelledBy to keep the row state correct, and I leave NAK and CAN out of what gets displayed.

Stale answers need handling too. Before WritePacket and WriteEOT put anything on the line, they will read without waiting, up to STALE_ANSWER_BYTES (1024), and discard what they find. Only a cancel among those bytes still counts, and in that case the packet is not written. Otherwise a doubled ACK from the previous block would be taken as the ACK for the next one. Worse, a stale ACK could be taken as the EOT's ACK, which ends the file before the receiver has finished. The byte limit exists because a device that never stops writing must not hold up sending.

These zero-wait reads affect the fake platform. Its ReadUARTWithin checks fruitless polls against sleeps. A look with waitMs 0 and no answer due should return 0 without counting as a poll, or the existing unit tests will fall out of step. The header comment for PrepareTransfer also needs updating, since it still mentions the drain.

For tests, I want device-simulator cases that pin down each fix:
- A receiver asking every 50 ms still finishes the transfer.
- With double ACKs and a NAK to the first EOT, the whole file is stored: "end of file: 5000 of 5000 bytes stored".
- A device printing a boot log with a request every 50 ms gets through, and its log text appears in ysend's output.
- A boot log that never asks can still be stopped promptly by SIGINT and SIGTERM.